An alibi read from the scale always pulls the entire memory, record by record, even when the caller already holds everything older than some record. On a scale with a long alibi memory at a slow line rate this wastes a lot of time. Callers need a way to say "stop once you reach record N or anything older". The read should then finish cleanly: no further requests to the scale, the line settings restored, and the usual final status. Callers also need access to the raw text of the record lines actually received, so they can merge them with what they already have.

Today HandleAlibiLine hands each record line to HandleRecordLine. That function reports progress from RecordNumberForProgress, stores the line in recordLines_ and always sends "Salibinext". It returns nothing, so the record branch of HandleAlibiLine returns false and the dialogue only ends at the scale's end line. Records arrive newest first, with descending numbers. A caller that already has the older records therefore has no way to cut the transfer short.

I will add EndAlibiReadAfter(recordId), which stores the limit in an atomic endAfterRecord_. It is atomic because the caller may set it from its own thread or from the status-0 callback, while the listener thread reads it. StartAlibiRead resets the limit to 0, so one early-ending read does not leak into the next. HandleRecordLine now returns bool. After the line is stored, if the record number is at or below the limit, it calls FinishAlibiRead and returns true, the same path the end line uses. Then no "Salibinext" is sent and the line restore runs as usual. I use "at or below" rather than equality because the numbers can have gaps, and a missing record N must still stop the read at the next lower one. The record that triggers the stop is kept, so the caller sees the overlap.

The edge cases sit in the number parsing. RecordNumberForProgress yields a double, and an odd field may give NaN or infinity. Without a guard, -inf would compare below any limit and end the read too soon. So IsEndRecord requires std::isfinite, and a limit of 0 means "read everything". Negative limits are rejected with false. Because every older record is left unread, GetAlibiRecordCount (the announced count) can be larger than the number of stored lines. So I expose GetAlibiLineCount and GetAlibiRecordLine, which returns nullptr when the index is out of range. The returned text is copied into recordLineSlot_, so the pointer stays valid until the next call. The header needs the new overrides, the changed signature and the new members, and the base interface probably needs these methods declared as well.

Tests should drive the pty dialogue with descending numbers, gaps, odd numbers like "nan" and "-inf", and a limit of 0. Each case should check exactly how many "Salibinext" requests are sent, that nothing follows the last record, the statuses 0 then 1, the restored baud and parity, and the stored lines. An end-to-end run against the simulator should check the same through its trace.